Several of our test files each define their own small helper that reads a whole file from disk into a byte vector. The split tests and the join tests each have a `load`, and the interop tests have a `loadBytes`. All of them do the same thing: read the file as a string and copy it into `std::vector<uint8_t>`. The duplication is pointless and lets the copies drift apart. I want one shared way to read a file as bytes, next to the existing whole-file text reader in the test utilities, with every test file using it. The tests themselves should behave exactly as they do now.

Today this split test file starts with a file-local `load(const fs::path&)` that calls `readFile` and builds a `Bytes` (a `std::vector<uint8_t>` alias) from the resulting string. The tests use it in three ways. They feed container images to `verifyImg`, as in `subfile`, `MapsOfARealContainer` and `FamiliesGetTheirOwnContainers`. They compare written subfiles against subfiles pulled from the input containers. And they compare a copied `test.typ` against its source. The join tests carry an identical `load`, and the interop tests have the same body under the name `loadBytes`. Each is three lines, but three copies of a byte-reading primitive is exactly the kind of thing that should live in the shared test helpers beside `readFile`.

The need is consolidation, not a behaviour change. `readFile` already sits in the shared helper source with its declaration in the helper header. So the natural move is to declare a sibling returning `std::vector<std::uint8_t>` right after it, and give it the same body the local helpers have: read through `readFile`, then copy the characters into the vector. That keeps the semantics identical, including whatever `readFile` does when a file is missing. I'll call it `readBytes` to pair with `readFile`, rather than keeping either local name. `load` is vague, and `loadBytes` doesn't match the existing naming.

Another option is to have the split tests call `readFile` and compare strings. But `verifyImg` and the subfile extraction work on byte vectors, so every call site would need a conversion, and the duplication would just move around. Keeping the conversion in one shared helper is cleaner. I also don't want to rewrite `readFile` itself to return bytes, because other tests compare its result with string literals, such as the `split.lst` check in `SubfilesOfAnXorTwin`.

In this file the work is mechanical. I delete the local `load` and replace every call with `readBytes`. That covers the one in `subfile`, the output map read in `MapsOfARealContainer`, the three direct comparisons of `TEST_TYP.TYP`, `MAKEGMAP.MPS` and `test.typ`, the per-type loop in `SubfilesOfAnXorTwin`, and the family containers loop. The `readFile` call on `split.lst` stays as it is, since that one really is text. The join tests and the interop tests get the same treatment. In those, `load` and `loadBytes` are dropped, and the `Joined` helper, `inputSubfile` and the interop comparisons switch over.

One detail to watch is the element type. The local code uses `uint8_t` through the `Bytes` alias, while the shared declaration spells `std::uint8_t`. These are the same type, so `EXPECT_EQ` comparisons between a `readBytes` result and a `Bytes` from `subfile` still compile and compare element-wise. The header should already see `<vector>` and `<cstdint>` for the new declaration. That probably holds through existing includes, but I'll check rather than assume. I also need to make sure no other test file still defines a local `readBytes` in an anonymous namespace or at file scope, because that would clash or shadow once the header declares one.

No new test is needed. The helper is trivially the old body, and its correctness is pinned down by the existing tests that lean on it for byte-for-byte equality. If the split, join and interop suites still pass unchanged, especially the byte comparisons against input subfiles and against `test.typ`, the refactor is behaviour-preserving.